The caption-button test helper only clicks a button when it can reach that button's own Qt widget. This ties the test to each control having a widget. Clicking a minimize or close caption button should work the same way other toolkit controls are clicked in tests, wherever the button is actually drawn.

Right now ClickCaptionButton asks WithCaptionButton for the SysButton, takes button.Widget(), asserts it is non-null, and sends QTest::mouseClick to that widget. Other tests are moving away from reading Widget() off controls. They now describe a control by where it sits on its host and click through that description: IsBuilt, IsShown, Place, ClickControl. The toolkit tests also expect a label's rect to come out translated into its page. So a control's own widget is no longer a dependable thing to click, and caption buttons need the same treatment.

The button exists only inside the WithCaptionButton callback. So I capture a ControlPlace with Place(button) inside the callback and click it afterwards with ClickPlace, pulling in the shared support header. The old null-widget assert goes away. I still need to check whether ClickPlace reports an empty or unbuilt place clearly. Otherwise a missing caption button could fail without any message. The menu cases that call this helper should still see the same listener reactions.